The service writes draw times as bare wall-clock text in whatever zone its machine happens to use. There is no way to choose that zone. A deployment that must publish times for, say, Shanghai cannot do so from a machine set to another zone. Operators need to pick the zone, by IANA name or by a UTC offset.

Right now ServiceOptions::parse has no say over the zone. The schedule formats draw times with QDateTime::fromSecsSinceEpoch, which uses the machine's local time. I'm adding a "zone" option with a ZONE value and storing the parsed QTimeZone in result.drawZone. The schedule side probably already reads a zone from its config and falls back to local time when that zone is invalid. So if the option is not given, drawZone stays a default, invalid QTimeZone and behaviour is unchanged. Passing the zone through the existing options result is simpler than introducing any global setting.

I trim the value and build QTimeZone from its UTF-8 bytes, which covers both IANA ids like Asia/Shanghai and offset ids like UTC+08:00. An empty string or an invalid zone is an error, and the message echoes the rejected text. The options test should pin three cases: a named zone and an offset zone both lead to a run with the usual defaults, and an unknown name such as Mars/Olympus is rejected. I still need to check that drawZone actually reaches the schedule's config.